The collector can now subscribe to an OPC server and receive every change, but the server-side subscription wants us to acknowledge the values we have taken. Today the TSDB writer gives the collector nothing to say when a cycle is actually kept. submit() hands a cycle to the writer thread and returns nothing, and so does write_now(). So a subscribing source can't know when it may safely forget the values it delivered. We want each submitted cycle to be traceable until it is kept, meaning written, spooled, put in the rejected file, or deliberately dropped. Then nothing is acknowledged before it is durable.

Right now TsdbWriter::submit puts a WriteCycle on handoff_, a deque guarded by handoff_mutex_, or sends it straight to the spool when the hand-off is full. write_now writes or spools on the caller's thread. Neither call reports anything back. The cycle's fate ends up spread across the writer thread, the spool, the rejected rows file, and the stop path. Nothing records it in one place that the collector thread could query. The new handle_changes() in the collector contract needs a ticket it can compare against kept_through(), and OPCCollector::hand_over returns whatever submit or write_now hands back.

I'll have submit and write_now return a monotonically increasing ticket. I'll also expose kept_through() as the highest ticket such that everything at or below it is kept. I'm using a watermark instead of a per-cycle callback. The subscription only needs to know "everything up to here is safe", and a watermark is cheap to read from any thread. Cycles can finish out of order, though: the collector thread may spool one past a busy writer while an earlier one is still waiting in handoff_. So the bookkeeping needs something like a contiguous-prefix tracker. I'll put that in a separate KeptTickets class so the writer only issues tickets and marks them kept. For the deque to carry each ticket with its cycle, handoff_ becomes a deque of a small Handed struct holding both. I'll still use next_seq_ for spool batch numbers. Tickets are a separate counter, because a cycle that is dropped or rejected never gets a batch number.

There are edge cases on every exit path. A cycle spooled past a full hand-off is kept once the spool append returns. Without a spool, a dropped cycle still counts as kept, since nothing will ever retry it. The same goes for rows the database can never take. Rows sent to the rejected file count too. On stop(), cycles still waiting go to the spool and are then kept. An aborted write's rows are spooled and marked kept, and on give_up_ without a spool the leftovers are marked as dropped. If any path forgets to mark its ticket, the watermark stalls forever and acknowledgements stop. write_now must mark its ticket before returning, because its comment promises that.

Tests should pin down the following. Tickets increase with each submit. write_now's returned ticket is already at or below kept_through() when the call returns. kept_through() does not pass a ticket still sitting in handoff_ or mid-write, even when a later cycle has already been spooled. It does advance after a spill to the spool, a rejection, a drop with no spool, and stop(). The invalid_argument check on row_time_us still throws from both calls.